In the extras mode, the coach window and the game analysis rely on the table of optimal play. That table can only be loaded or computed by the table service the extras menu owns. Today nothing asks for it when the coach or the analysis opens, so they may wait for a table that never comes. The same holds when the coach reopens by itself at start-up. Opening either window while no table is present should start loading or computing it. A table that is already there should not be requested again.

Right now EinrichtenAuswertung takes only the main window, the Extras menu and the settings. It builds the game record, the coach and the analysis window and hooks the menu actions to them. The table reaches these windows only through SetzenAuswertungsTabelle, which forwards it to Berater and Auswertung. Nothing in this unit can start the loading. The toggled handler for "Berater" opens the coach. The analysis action shows and raises its window. The delayed reopen at start-up, taken when WarOffen() is true, calls Oeffnen. None of these three can ask for a table. EinrichtenAuswertung also sets the high-score question to BestenlisteOhneBerater on its own. The extras now want to set that question themselves, combining the computer-seat check with the coach check.

I give EinrichtenAuswertung a std::function<void()> parameter that asks for the table. Its default is empty, so callers that don't pass one still work and simply never trigger a request. The function is stored in an unnamed-namespace variable beside the other globals. I do not want this unit to know the table service itself. A plain callback keeps the dependency pointing from the extras to the analysis and not back. In the extras, the callback forwards to dienst_->Anfordern(), and the service's Bereit signal feeds SetzenAuswertungsTabelle. To avoid repeated requests, SetzenAuswertungsTabelle also records the pointer in this unit. A small helper calls the callback only when no table is recorded and a callback exists. The helper goes after Oeffnen in the coach toggle, after show/raise/activate for the analysis, and inside the delayed start-up reopen. The request then follows from each way a window becomes visible, not from building the menu. That way nothing is loaded at start for users who never open these windows. I also drop the SetzenBestenlistenFrage call here, because the extras set the combined question after setting up.

Edge cases: SetzenAuswertungsTabelle may be called with nullptr while loading, per the header comment. After that the helper will ask again on the next open. Whether that is cheap depends on how the service handles a request that is already running, and I still need to check that. Closing the coach triggers nothing. The header comment has to describe the new argument.

A test should inject a counting callback and check a few things. Opening the coach or the analysis with no table calls it once per open. After SetzenAuswertungsTabelle receives a non-null table, further opens do not call it. Unchecking the coach never calls it. A saved "was open" state calls it once after the event loop runs. An empty callback must not crash.